A screen reader's Press on one of the game's items is delivered today as a posted mouse press and release at the item's centre. It only works out indirectly: it arrives later, and it is refused only because a window beneath the window in play drops pointer events. I want Press to be a plain click that the item itself refuses when its window does not take input at that moment. The walkthrough test should also take items the way a player does: only once the screen shows the game changes the test just made, so a greyed item refuses the click.

Right now `pressLikeAClick` builds a `QMouseEvent` press and release at the control's centre and posts both to the control. The same click travels the pointer's path, so the window stack's event filter can drop it when the item's window lies beneath the window in play. It works, but it is asynchronous, it relies on a mapped geometry, and the modality comment has to explain it as "posted events". Qt's own accessible Press on a button would click whatever window the button sits in, so I can't simply fall back to that.

I'll make the item's Press a direct `click()` gated by a question the accessibility code can ask: does this control's window take input now? The accessibility layer shouldn't know about the shell's window stack, so it keeps a stored callable. The `Shell` constructor installs one that asks `stack_.takesInput(window)`, and the destructor clears it. While nothing is installed, Press just clicks. Both `ItemAccessible` and `RadioAccessible` route through this. The `QMouseEvent` include can go, and the modality comment should say the items refuse Press through `takesInput` themselves. The cast to `QAbstractButton` assumes every item with this accessible is a button. That holds for push buttons and radios, but it needs a look for anything else these classes are attached to.

The walkthrough test clicks `PictureButton` and `ActionLabel` items straight after changing game state. Examples are clicking `lConnect` again when `game.Connected` is still false, or `surfTools` and `lLPS` after time has run. A greyed item refuses a click. If the screen hasn't yet caught up with what the test changed in the game, a click can land on an item in a stale state, so the test isn't acting like a player. I'll give the test one local helper that calls `t.program.shell().sync()` and then clicks the item, found as a `QAbstractButton` so one helper serves both kinds. `openWith` goes through it too. Clicks on things that aren't game items, like the `ideKylix` radio, stay as they are. The `find` calls used for pointer over and leave also stay.

A test for this should pin down a few things. A Press on an item in a window beneath the one in play does nothing. The same Press on the window in play clicks synchronously, with no event loop turn needed. After the shell is destroyed, Press no longer consults a dead stack. The walkthrough's screenshots at "internet-download" and "virus-struck" should still be reached with the synced clicks.